The command-line argument form keeps its own list of command words, operand counts and name positions, separate from the command table that the prompt and the script runner use. The two can drift apart. The argument form should run every command from the shared table and get an outcome from each one, including help and sysdat.

Today the argument form has its own copy of each command's facts. CommandNamed matches the words, OperandsOf, CountFits and NamesOf describe the operands, and NamesInLine guesses at prefixes. I want it to take all of this from the table rows and to run each row's routine with its outcome. The table check will demand such a routine for every row. Help and sysdat only have the App methods, which return nothing. So this header has to declare ShowHelpCommand and SystemDataCommand next to the other outcome commands, and the comment should say that the argument form uses them as well.

The argument form also has to turn away a help topic letter that selects nothing, and only the help code knows which letters are topics. So I will declare IsHelpTopic here rather than copy the letter list. In the help code, ShowTopic becomes a lookup that can answer whether a letter is a topic without showing the topic.

SystemDataCommand should return false when it measured nothing or when some file could not be read. Tests should cover a wrong topic letter and an upper-case one, and sysdat with a file it cannot read.